A sign-in link such as "lumarin://auth?code=…" reaches Lumarin only through --open-url, yet the desktop's URL handler hands the program the bare link as its sole argument, which is refused as an unknown option. Lumarin should accept a link of its own scheme given alone, in any letter case. It should still refuse anything malformed or ambiguous with status 2.

Today parseCommandLine knows --open-url, but every other argument that is not a recognised option falls through to the "unknown option" error with code 2. The URL handler launches the program with just the link, so the sign-in callback is lost. I'll accept a positional argument when it starts with "lumarin:" compared without regard to case, because scheme names are case-insensitive. It must also carry more than the scheme itself, so a bare "lumarin:" stays an error. I only take it when openURL is still unset. A second link, or a link after --open-url, is still refused rather than one silently winning. I won't accept arbitrary URLs positionally, so "https://example.com/" remains unknown.

The usage text should show the bare-link form. Elsewhere the link has to reach a running instance or be delivered once launching finishes. The tests should pin down both spellings, including uppercase "LUMARIN://", and the refusals with status 2: --open-url with no value, --open-url= with an empty value, "lumarin:", an https link, and two links.